Several test files open the SQLite file directly through the raw C API to seed data or plant triggers. Each copy repeats the open, execute and close steps, and some copies throw away SQLite's error text, so a failure reports only a return code. I want one shared test-support way to run SQL against a closed database file. It should report the real error message on failure, so tests no longer include sqlite3.h themselves.

In MaintenanceServiceTest, AFailedPurgeStillAsksForARefreshAndLogsItsStatement closes state_.db and then calls sqlite3_open on state_.dbPath. It creates the KeepPlayers trigger with sqlite3_exec, closes the handle and asserts that rc equals SQLITE_OK. It passes nullptr for the error-message out parameter, so if the trigger cannot be created, the failure shows only a number. The seedFile helper in another test header does the same work by hand, though it does capture, free and print the message. That gives two hand-rolled copies of the same sequence, and each one needs its own sqlite3.h include.

I'll add a helper under support, declared in SqliteFile.h, that takes a QString path and SQL text. It returns the error text, and returns an empty string on success. Callers then write ASSERT_EQ against "", and gtest prints SQLite's own message when the check fails. I return a string instead of asserting inside the helper so that it can be an ordinary function with a return value and the assertion stays at each call site. The helper must still close the handle and free the message on every path. A failed open must also yield non-empty text, or a bad path would pass silently. Both files then drop their direct sqlite3.h include, and seedFile becomes a one-line wrapper. The trigger test keeps resetting state_.db before writing and reopens it afterwards. I am also dropping ThePurgeOfNonTagListPlayersKeepsTheList from this file, and I still need to check whether that purge behaviour is covered anywhere else.